Some lines in the XML log loading code run past the column limit the project's formatter enforces, as do lines in the related NFe sources. They should be rewrapped to fit so the formatter check passes and the code stays readable. Behaviour must not change.

Two signatures here are written on single lines that are too long. One is the helper SelecionarInfNFe in the anonymous namespace, which takes the TxndGovUtils, the text and the vector of node strings. The other is TxndNFeXMLLogs::CarregarLog, which takes the file name and the log directory. Judging by how the neighbouring sources wrap their throws and ternaries, the limit is probably 100 columns. I could raise the limit in the formatter settings. But the other NFe sources are being brought under the same limit in the same way, so keeping one limit everywhere is simpler.

The fix is to break each parameter list after a comma. The continuation goes under the first parameter, aligned with the opening parenthesis, which is the formatter's default style. The bodies, including the try/catch around SelectNodes and the absolute-path branch of CarregarLog, keep their exact text. Since nothing about behaviour changes, no new test is needed. A clean build and a formatter run that reports no diff are enough to confirm it.